Multi-line hints in the grid's cells and in the filter header's tooltips don't break onto separate lines. The hint text separates lines with a carriage return, as the stored remarks do, and a tooltip doesn't honour that. Both tooltips should show each line of the hint on its own line.

Today both GridView::viewportEvent and FilterHeader::viewportEvent handle the help event the same way. They fetch a hint, hide the tooltip if the hint is empty, and otherwise pass the string as-is to QToolTip::showText at the event's global position. The hint text uses CR as its line break, the same convention as the stored remarks, probably because it comes from that data. A tooltip only breaks on LF, so the lines run together. I'd rather convert at the display boundary than change the hint producers, because other consumers may depend on the CR form.

I'll add a small helper in an anonymous namespace and call it from both places. It replaces CRLF with LF first, so CRLF doesn't become a doubled break, and then turns any remaining lone CR into LF. Taking the QString by value keeps the callers' copies untouched. The empty check stays on the raw hint, which is fine because conversion never empties a string. A test should pin down the three cases: CR alone, CRLF, and text that already uses LF passing through unchanged.